The real-export batch test helper always writes the same master file: the sample between the two standards. New tests need the same three real zircon exports with other type assignments, such as 91500 and GJ-1 both marked as standards and Plesovice as the sample. The helper should accept the rows to write while existing callers keep working unchanged.

Right now write_real_batch copies the three files in kRealBatchExports into the folder. It then writes the "0-<folder>.msf" master file from real_batch_rows(), which is fixed: Std, sample, Std, with the last row named Plesovice. A test that wants to check that the batch view follows the user's standards, not names holding "STD", needs the same real files under different rows. That means copying the exports by hand and duplicating the master-file path logic. Writing a second helper would repeat the copy loop.

So I'll add a rows parameter that defaults to real_batch_rows() and pass it to new_master_file_text. Every current caller passes only exports and folder, so each one still gets the same file. I'll also add a short comment saying the default is the sample between the two standards. The new chose-dir test should pin down that, with 91500 and GJ-1 as Std and Plesovice as the sample, the view marks those two and "Process" opens the first of them.